When the About box opens, it is placed relative to the main window. If the main window sits in a corner of the screen, the box can end up awkwardly placed. It should open in the middle of the screen on first showing. Later openings should reuse wherever the player left it.

TAboutForm is a plain QDialog. Its close slot, AboutCloseClick, only calls hide(), so the same instance is shown again each time About is triggered. Nothing in the class chooses a position. Qt's default placement for a parented dialog probably follows the parent, which is why a main window moved to 0,0 drags the box with it. I'll override showEvent and call the base first. On the first show only, I centre the frame geometry on the available geometry of the screen. That is the parent's screen when there is a parent, otherwise the dialog's own. A bool member, m_placed, makes later shows keep the user's position, since hide() preserves geometry. Using frameGeometry rather than geometry centres the decorated window. A null screen is guarded.

The header needs the override, the member and a QShowEvent forward declaration. The implementation needs QScreen. A test should move the main window to the corner, trigger About1, and check that the box's frame centre lies within a couple of pixels of the screen's available centre.